With --type auto, a conversion should end with the narrowest automatic cell type that holds every value in the input. Today that cannot happen, because the type is fixed before any value is read. A later value that does not fit, or a header nodata_value outside the first type, should move the raster to a wider type, not fail the run. This has to work for standard input and pipes as well as regular files. Progress output should not count twice, and in percent mode the user should be told which cell type was chosen.

Right now `run` plans the outputs, opens the input and creates a single `TemporaryOutput raster` on the stack. It reads the input start and then converts once, through `convert_xyz` or `convert_cells`. `plan_raster` takes the cell type straight from `settings.cell_type`, and so does the nodata logic. The type is therefore settled before a single value has been seen, and a value the type cannot hold comes back as a conversion fault. There is no path back. For --type auto this means the program can only guess up front, and any guess that is too narrow turns into an error.

I want to run the conversion from the first value again when it fails only because the type is too narrow. I'll pull the conversion into a `convert_values` loop. On a failure, `wider_auto_type` chooses the next type from the current type and the error. `plan_cell_type` then retypes the plan, updating `cell_format.type` and the nodata cell for the new width. The loop makes a fresh temporary raster, reopens the input and goes again. I weighed a pre-scan of the whole input, but that doubles the reading cost on every run. Widening the file already written in place would mean rewriting every cell at a new width. A restart costs something only when a wider type is actually needed. The raster becomes a `unique_ptr` so it can be swapped out. Replacing it should drop the old temporary, though I still need to check that `TemporaryOutput`'s destructor removes its file.

Reopening has to skip `start.bytes.size()` bytes. Those bytes were read and kept in `start`, and `convert_cells` gets the value part of them again through `start.bytes.substr(start.values_start)`. A regular file can just be opened again by path. Standard input cannot, so when `auto_type` is set and `source.size < 0` I first copy the stream to a spool, a temporary named `plan.base + ".spool"`. After that the source reads the spool, and `reopen_input_source` opens `reopen_path` in place of `path`. The spool is only created in that case, and it is cleaned up like every other temporary.

Progress needs care. Before each pass the loop adds `values_start` to `input_done`, so on a restart `restart_progress` has to zero `input_done` and `cells_done` first. In dots mode the dots already printed cannot be taken back. I'll have `advance_progress` keep `cells_done` and `cells_shown` and print only the cells past the high-water mark, so a second pass draws no dots until it gets beyond the first. `run` also hands back the chosen type. `convert_grid` then prints "Cell type: …" after a successful percent-mode run with auto type, and stays quiet in the other modes.

The header matters too. A grid header's nodata_value might not fit the starting type. With auto type and neither --nodata nor the no-nodata option given, the header reader tries `int32` and then `float32`, and it stores whatever type works in `start.cell_type`. From there `plan_raster` and `raster_nodata` read `start.cell_type` and no longer read `settings.cell_type`. That way the NaN and null nodata rules follow the type actually in use. A final failure still goes through `first_line_fault` as it did before.

Tests should cover a grid whose late value overflows the first type: the output gets the wider type, correct cells and a matching header. The same input piped through standard input should give identical results and leave no spool file behind. A header nodata_value that needs `int32` or `float32` should pick that type. In dots mode the number of dots after a restart should match a single pass. The percent mode should print the chosen type line, and the other modes should not.